The picture-rendering code (painting, export, text metrics) lives inside the GUI and depends on the GUI's text conversions. The command-line exporter also needs it. Make the Windows-1250/Unicode text and path conversions available outside the GUI layer, so picture code can stand alone. Existing window code should keep working unchanged.

Today the gui header declares FromCore, ToCore, FromPath and ToPath itself, next to Tr. The picture export and Qt canvas code is moving out of gui into its own picture namespace. That code needs these conversions too. If they stay declared in gui, the picture library would have to reach back into gui, and the command-line exporter would drag in the window layer.

So the four conversions move to picture/text_crossing.h. This header then includes it and pulls the names into tessaro::gui with using-declarations. The many windows that call FromCore or ToPath unqualified compile without edits, which is better than rewriting every call site. Tr stays here because it is about translated messages, not picture text.

The old definitions need to move out of the gui source into the picture library. Otherwise the linker sees them twice, or not at all. The header comment should also say these now live in the windows only by alias.

A test should check that a Windows-1250 string round-trips through ToCore and FromCore. It should also check that paths pass through ToPath and FromPath as UTF-8 bytes, not recoded, reached both through gui and through picture.